The "picked screen colour" and "chose clips" lines the key command prints are put together by hand in the command's code. The screen line even hardcodes the label "Screen Color" in its --set hint. Both lines should come from shared helpers that build each hint from the control's own label and formatted value. That way the wording stays consistent and another front end can print the same lines.

Right now runKey formats the screen colour itself. It looks up knob::kScreenColor, formats the picked colour, and prints it inside a fixed string that writes "Screen Color" literally. The clips line calls clipsAsOptions, which builds each --set "Label=value" pair inline, and then runKey wraps the result in "chose clips (...)". So the quoting format exists in two places, and the screen hint ignores the control's label(). I'll factor the --set "label=value" quoting into one setOption helper. I'll add describePickedScreen and describeChosenClips, which return the whole sentence. runKey then just prints the result, and it no longer needs KnobNames.h. describePickedScreen takes an asOption flag so a caller can ask for the words alone, for example a front end that doesn't accept shell options.

The printed text should stay the same as long as the screen control's label is "Screen Color"; that is probably true but worth checking. I'll update the KeyRunEvents comment that refers to clipsAsOptions. FrozenSettings should match on knob::kScreenColor instead of the literal "ScreenColorKnob", which assumes the constant has that value. A test should pin the exact output of both lines. It should also check that the value in each --set hint, when fed back, parses to the same control value.